Each format handler (MPEG, WAVE, the sound-stream formats) keeps its own private copy of the code that allocates and frees a per-file instance record. The copies have already drifted in small ways, and none of them clears the fields it does not explicitly set. Instance setup and teardown should be defined once and behave the same for every format, with every field in a known state.

Right now mpeg_open and mpeg_create call a file-local newinstance. It gallocs a SINSTANCE, sets only file and numelements to 1, and reports "Couldn't allocate memory for a SINSTANCE structure." on failure. mpeg_close and mpeg_wclose call a local freeinstance, which routes the "Problem freeing SINSTANCE structure." message through fail. The WAVE handler and the sound-stream handler each carry near-identical copies: the sound-stream one assigns the fields in a different order and writes the error inline rather than through fail. Any other field in SINSTANCE is left as whatever galloc returns. I'd still need to check whether galloc zeroes memory. If it doesn't, a new field added to the struct would start out uninitialized in three places.

I'll add one shared pair, AUREX_newinstance and AUREX_freeinstance, in the SINFO support code next to AUREX_newsinfo. The shared allocator memsets the whole record before setting file and numelements. The free keeps the same message and return convention. I'm choosing one exported helper over patching each copy, because patching would leave the duplicates to drift again. The file-local fail helper stays, since mpeg_read and others still use it. mpeg_create still overrides numelements to 0 after allocation. The header probably needs declarations for the new pair, and any other handlers that allocate instances should switch over too. A test should pin down that open yields numelements 1 with file set and every other field zero, that create yields 0, that close returns 1, and that a failed allocation returns null and leaves the allocation message set.